Report routines always read through the primary database connection (gCN), even when they only read. That loads the primary and leaves no way to point read-only reports at a separate reporting connection. Each routine should use the connection its run is given: a reporting connection for read-only reports, the primary for anything that writes.

Today every report routine reaches for the global gCN. Examples are monthFigures, TicketKnown, RequireBillTable and the OpenRecordset calls in cmdPrintK_Click, cmdQueryB_Click and PrintBillList. A routine therefore cannot be run against a different connection. I can't switch gCN itself, because parameter reads (xxPARAM) must keep going to it. The routines already receive a ReportContext from the window or the batch runner, so the connection belongs there. I'll add an AdoConnection pointer defaulted to &gCN and include db/basADODB.h for the type. With that default, any context built without setting it behaves as before. RunButton is meant to set it: the report connection for routines that only read, the primary for ones that write, such as the generation.

Helpers take the connection as a reference parameter, which keeps them free of the context, and callers pass *ctx.cn. Other routines that still call gCN directly need a look. A test should check two things: a read-only button runs its queries on the report connection, and parameters and writes still go to gCN.